Each sheet writer in the test-workbook generator carries its own way of putting a text or a number into a cell. The clients sheet and several others define private lambdas that take 1-based column numbers, the products sheet has its own helpers, and a few numeric cells are written straight with 0-based indices. That mix makes column positions easy to get wrong and hard to check against the staging table, which numbers columns from 1. I want every sheet to write cells the same way, with 1-based column numbers throughout. The generated workbooks must come out cell-for-cell the same.

Today `EscreveClientes` keeps a plain `int linha` as the row counter. Inside the loop it defines two lambdas, `texto` and `numero`. Both take a 1-based column and subtract one before calling `worksheet_write_string` or `worksheet_write_number`. `texto` skips null and empty values. The products writer already has free functions `Texto` and `Numero` in its anonymous namespace that do the same thing, taking an `lxw_row_t` row and casting the column to `lxw_col_t`. The vendors, carriers and suppliers writers each define their own `texto` lambda, which checks only `*valor` and not null. They also write their code and commission numbers directly with a 0-based column.

The problem is duplication plus two ways of counting columns side by side. A reader comparing `texto(26, t.fone)` with `worksheet_write_number(aba, linha, 26, t.codigo, nullptr)` can easily take them for the same cell. They are not: the second lands one column to the right. I want one pair of helpers, always 1-based, shared by every writer.

The products file's `Texto` and `Numero` already have the right shape and null handling, so I'll lift them out of its anonymous namespace into a place all the writers share, probably the common header they include. This file then has to make sure it includes that header. I'll drop the clients lambdas and call `Texto(aba, linha, col, ...)` and `Numero(aba, linha, col, ...)` directly. Changing `linha` to `lxw_row_t` matches the helpers' parameter and avoids a signed-to-unsigned conversion at each call. I'd rather not keep the lambdas as thin wrappers over the shared functions, because that would only hide the row argument again and leave a per-file variant.

In the other writers, each direct 0-based numeric write needs its column bumped by one when it becomes a `Numero` call, so the cell stays put. Vendor commission goes from 0-based 11 to 1-based 12, vendor code from 56 to 57, carrier code from 26 to 27, and supplier code from 29 to 30. Their text calls keep the same numbers, since the lambdas were already 1-based. They also gain the null check for free.

Some things stay as they are in this file. The date cell is still written with `worksheet_write_datetime` at `30 - 1` with the dd/mm/yyyy format, because the helpers only cover strings and plain numbers. The filler columns 1, 2 and 33 keep the same values. `1000 + c.codigo`, `c.codigo` and `c.vendedor` convert to `double` at the call just as they did with the lambda. The `c.codigo % 2` ternary still yields a `const char*`. Column 30 still gets both the date and then `cadastroTexto`; when the text is non-empty it writes the same cell after the date, exactly as before. The titles loop uses `worksheet_write_comment` with `t.coluna - 1` and doesn't touch the helpers.

For testing, the point to pin down is that the output doesn't move. I'd generate the workbooks before and after and compare every sheet cell by cell. The columns most worth checking are the rewritten numeric ones in vendors, carriers and suppliers, where an off-by-one would be easy to slip in. In the clients sheet, the check should confirm that empty optional fields still leave their cells blank.